Closing the main window while a clean run is in progress currently makes the program wait until every game in the source folder has been cleaned, and only then does the window close. With a large folder, the user who asked to close is stuck watching the whole run finish. Closing should instead stop the run: games already being worked on finish and are written complete, nothing further is started, and the window then closes with the same result as now. The Win32 and Qt dialogs should behave alike, and their tests should expect this.

Today the CleanTest fixture's StartGatedRun always builds a source folder of three games, a.sgf, b.sgf and c.sgf. It clicks Clean, lets one game through the gate, and waits for the caption "Очистка… 1 из 3". ClosingDuringARunClosesTheWindowAfterIt then posts WM_CLOSE and a second Clean click, checks that the window is still there, opens the gate, and expects all three games to appear cleaned in the destination before the loop quits with 2. That test describes the current behaviour, where a close only defers the end of the window until the run has worked through everything. Once closing stops the run, the test is wrong in two ways: it counts on every file being written, and three games are too few to show that anything was stopped.

The hard part is that the run is probably parallel, so when the close arrives some games may already be held by workers past the point where cancelling can reach them. I can't know exactly how many, and I shouldn't tie the test to scheduling. My assumption is one game in hand per hardware thread, so the workers count comes from std::thread::hardware_concurrency(). That call may return 0, so I clamp it to at least 1. The source then gets workers + 3 games, which is always more than the one finished plus one per worker. The test can then tell "stopped" from "ran to the end".

That makes StartGatedRun take the number of games. It names the files by index, and the caption it waits for has to be built from that count instead of the fixed "1 из 3". The lambda captures the local caption by reference, which is fine because RunUntil returns before the string goes away. TheWindowPaintsAndCountsWhileTheRunGoesOn only cares about the run being in progress, so it keeps three games. The Qt MainDialogTest gets the same treatment: its fixture takes a count, and its closing test is renamed and bounded the same way. The two front ends then describe the same contract.

For the assertions, the parts that stay are these: the window still exists before the gate opens, the loop ends with 2, the window is gone, and no message was shown. Instead of naming files, I walk the destination and check that every file there equals kGameCleaned. This pins down the rule that a stopped run leaves no half-written game behind. I also count the files and require at most 1 + workers: the game done before the close, plus at most one per worker. I deliberately set no lower bound beyond that and no exact count, because when the cancel takes effect is a race. An exact count would make the test flaky.

The new names, ClosingDuringARunStopsItThenClosesTheWindow and closingDuringARunStopsItThenEndsTheDialog, state the new contract. The failure message on IsWindow now says the window stays until the run has stopped, not until it has finished.